The merge sample test only checks that the scanning progress bar ends up hidden and back at 0. It never checks what the bar shows while the merge runs, so a wrong maximum, or a pass that never reaches its end, would go unnoticed. The test should pin down each range the bar moves through and confirm that each one is filled to its maximum.

Today, after g_MergeIntoBanFile runs, the test asserts only that prgScanning is invisible and reads 0. Both are end states, and both hold whether or not the bar moved properly. I want to record the bar's updates while it runs. I'll attach a listener to prgScanning (the Indicator needs to support setListener, which I still need to confirm). On each update it notes the current maximum, starts a new entry when the maximum changes, and keeps the highest value seen against that maximum. I skip updates where the bar is hidden or the value is 0, because the reset at the end, and probably the setup before each pass, would otherwise add empty noise entries. Keeping a maximum plus a peak, rather than the whole sequence of values, keeps the expectation short and still shows that each pass reaches its end.

I expect two ranges. The first is the loop over vsFlexGrid1. That grid includes group rows, so I take its maximum from the grid's rows() minus one instead of hard-coding a number. The second is the loop over the working table: 4 ban lines from the file plus 7 grid violations, giving 11 rows counted from 0, so the maximum is 10. To tie that 10 to something real, I'll also assert that grdDummy has 11 rows. One edge case: if both passes had the same maximum, they would fold into one entry. With these sample inputs the two maxima are expected to differ.